The type filter tests call the two helpers that turn the file-type tick boxes into a pattern and turn a stored pattern back into ticks. The window tests already check the same behaviour through the real boxes, so the same cases are checked twice. The helper-level checks also tie the tests to how the window happens to do the work today. I want this behaviour checked only through the window. That check should include start-up with foreign text that names several types and start-up with empty stored text. Then the helpers can be reshaped without breaking tests that users never see.

Right now the type filter test has two data-driven pairs, buildsPattern and restoresTicks. They call app::buildTypePattern and app::restoredTicks directly. To build their rows they need a `using app::TypeTicks`, a small ticksOf helper that sets chosen indices in a TypeTicks, and a Q_DECLARE_METATYPE(TypeTicks) so the type can be a QTest column. The pattern rows cover several cases. No ticks gives "*.*". JPG and BMP join with a semicolon. EPS alone has no trailing separator. The output follows type order, not tick order. All twelve ticks give the kAllTypes string. The restore rows cover several more. The full default ticks every box. "*.*" ticks none. "*.jpg;*.png" ticks JPG and PNG. Capitals tick nothing. "epsilon tiff" ticks boxes 1 and 11, and empty text ticks none.

The problem is that these tests check helper functions, not what the user sees. TstForm1 already drives the window's boxes and its start-up restore, so the two suites overlap. Keeping TypeTicks and the two free functions reachable just for this suite makes them harder to fold into the window later. I'd rather test through the window alone.

So I drop both test pairs, their slot declarations, ticksOf, the metatype declaration and the using line. In their place goes a short comment saying that building and restoring the pattern is checked through the window, in tst_form1. The init fixture that points QSettings at a temporary directory stays, and resizesTab and matchesNames stay too. kAllTypes and storeFile stay in the anonymous namespace. kAllTypes is probably still used by the remaining tests, but I need to confirm that so it doesn't turn into an unused-variable warning.

The helper-level cases should not be lost. In TstForm1::startUpRestoresTheFilter_data the old "tiffany" row expected only box 1 to be ticked. I replace it with "epsilon tiff", which expects boxes 1 and 11 and no listed files. This matches the stronger helper case, where foreign text naming two types ticks both. I also add an "empty text" row, where an empty stored value restores an empty filter, no boxes and no files. Other cases still need a look in tst_form1: capitals ticking nothing, no trailing separator on a single type, type order rather than click order, and "*.*" when nothing is ticked. Any of these the window suite doesn't already cover should get a row there. I shouldn't assume it does.

The window tests should pin down two things at the user's level. The first is the text of the filter field for a given set of ticked boxes, including order and separators. The second is which boxes come up ticked, and which files are listed, for a given stored value at start-up. That covers the default, foreign text, text naming several types, and empty text. With those in place, the window owns this behaviour and the type filter suite keeps only tab resizing and name matching.